The stereo flanger costs more per frame than it should. Left and right run the exact same arithmetic, with the same index and the same read position, but they are worked one after the other on two separate buffers. The span loop also seems to reload the LFO state from memory on every frame. I want the flanger, both the single-frame path and the span path, to do its per-frame work more cheaply. The output must not change: same audio, same feedback state and same LFO state afterwards, and reset must still clear everything.

Right now each channel has its own ring, `ringL_` and `ringR_`, both `kSize` floats. `side()` reads the slot before `index`, writes `denormal + x + feedback` one slot ahead, writes the average of the two into `index`, and returns `x + mix * ring[readPos]`. The caller then sets that side's feedback to `y * s.feedback`. `process` and `processSpan` call it once for the left and once for the right. Every argument is identical between the two calls except the ring, the input and the feedback. `processSpan` already copies the settings, because the float stores into the rings could otherwise be taken as changes to `settings`. But it calls `lfo.step()` through the reference, and the same aliasing worry probably forces the LFO state out to memory and back every frame.

The per-frame recurrence comes from the feedback, so I can't vectorise across frames. The two sides, though, are independent lanes of the same computation. If slot `i` holds the left and right values next to each other, one two-float load or store covers both sides. I'll interleave the storage into a single `rings_` of `2 * kSize` floats and use a two-lane vector type from the compiler's vector extension. A single `step` then does the reads, both writes, the delayed read and the feedback update for both lanes at once. Keeping `side()` and just calling it twice, as the code invites, leaves the two arrays apart, so the compiler has no adjacent pair to combine. Two separate arrays with gathered lanes would still need two loads per access. I'll load and store through `__builtin_memcpy` because `std::array<float>` only promises float alignment, and a direct dereference of an 8-byte vector there could be misaligned and would break aliasing rules.

For the LFO, I'll copy it into a local `mod`, step that inside the loop, and assign it back to `lfo` after the loop. The caller then sees the same advanced state as before. The feedback becomes a local pair, and the two members are written back at the end as they are now.

Now the bit-exactness. Per lane the operations and their order stay the same: `(denormal + x) + feedback`, `(next + prev) / 2`, `x + mix * slot`, then `y * feedback`. Scalars broadcast to both lanes. The old code wrote the left ring before the right one, but the two never share storage, so grouping both writes before both reads changes nothing. If `readPos` lands on `index` or `index + 1`, it still sees the freshly written values, as before. Index masking keeps working for `index - 1` at zero, since `-1 & kMask` wraps to the last slot. The offset `2 * (index & kMask)` stays inside `2 * kSize`. `readPosition` already masks its result, so the extra mask in the slot helper is harmless.

Beyond this file, the header has to swap the two arrays for `rings_`, and `reset` clears that one array. Any other code that touches `ringL_` or `ringR_` still needs a look; I expect none. The `feedbackL_`/`feedbackR_` members stay as scalars, so the rest of the class layout stays put.

A test should run a reference implementation of the old per-side algorithm next to the new code on random stereo input, with varied settings and modulation. It should require exact equality for `process` and for `processSpan`, and also after calling each repeatedly. It should check that the LFO state after a span matches stepping the original LFO the same number of times. It should check that feedback carries across calls and across a change of span length, and that a run long enough to wrap `index_` several times still matches. Finally, it should check that `reset` restores the output of a freshly constructed flanger.